Global hot keys only work when the display itself grabs them, which fails on desktops that route shortcuts through a desktop service or portal instead. Applications need their hot keys to go through such a service when one is present. The event loops also have to wait on that service's message bus, and portal requests need the window's handle.

Today the services layer sends RegisterHotKey and UnregisterHotKey straight to the display. The X11 display's WaitForInput polls only the connection descriptor and the session-signal descriptor, and nothing tells a desktop portal which window a request belongs to. I plan an abstract HotKeyService that code can install with SetHotKeyService. While one is set, the ordinary hot-key calls go to it; passing nullptr sends them back to the display. The service may still want the display to do the grab, so RegisterDisplayHotKey and UnregisterDisplayHotKey stay as a way through to the display. Its destructor is protected and non-virtual because the layer never owns or deletes the service.

Next come WatchFd and StopWatchingFd, backed by the display's FdWatches. X11 appends the watched descriptors after its own and dispatches whatever fired. The headless display checks its watches before running the script, and waits on them in real time only once the script is used up. WatchFd returns 0 when there is no window system. PortalWindowHandle maps a window to its top level's portal handle, and it is empty when the display has none. A test should show that keys go to the service and not to the display, that handing a key to the display still works, and that unsetting the service sends keys to the display again.